The simulated serial line always behaves as full duplex. A request that arrives while a paced reply is still going out is answered as if the wire were free. A real two-wire RS-485 bus cannot do that: both transmissions are garbled. So the tool's timing mistakes, such as polling too early, never show up against the simulator. I want an opt-in half-duplex line. On it, requests take their real time on the wire. A request that overlaps a reply cuts that reply, gets no answer, and the log states that a collision happened. Requests sent one at a time must still be answered in full, with realistic timing.

Today a paced reply is scheduled into m_outgoing, sending bytes at 10 bits a character after the turnaround, and m_lineFree records when the last one leaves. The request side has no timing: incoming bytes are framed and go straight to HandleFrame, as if they took no time on the wire. Nothing checks whether they arrived while a reply was still being sent. So overlapping traffic is answered normally, which a half-duplex bus would never allow.

I'll add a halfDuplex flag to LineOptions, off by default so the existing paced and unpaced tests keep their behaviour. Received bytes go through a new Received step. It advances m_receivedOnWire by each byte's time on the wire, about 1.04 ms at 9600 baud. If bytes arrive while reply bytes are still pending, the outgoing queue is cut, the line is marked collided, a log entry beginning with "collision" is written, and the frame sets m_collided. When that frame completes, it is logged as "rx <hex> -> silent (collision)" and is not answered. The reply to a clean request must not start before the request's own time on the wire, plus the frame gap and the turnaround. I could simply ignore a request that overlaps and let the reply finish. But that hides exactly the fault the mode is meant to reveal, because on a real bus both sides are lost.

For tests I want two cases. The first reads the first few reply bytes and then polls again. It expects fewer than 25 reply bytes in total, and the collision and silent entries in the log. The second sends three polls in turn. Each must get the full reply, and no earlier than 40 ms after sending, because 9.4 + 3.6 + 5 + 25 ms is a lower bound. No log entry in that test may mention a collision.